Tournament results give each race's key counts and keys per character, but nothing shows whether a win belongs to the two input methods or only to the article they raced over. A narrow margin on one text may reverse on another. I want optional confidence figures, reproducible from a fixed seed. Each pair race should give the share of resamples in which the champion needs fewer keys. Each entry should give an interval around its keys per character. The figures must come from the same keys the race charged: by words in a word-aware tournament, by characters otherwise.

RunTournament races every entry alone and every pair, and fills PairResult and the solo results with totals: key counts, typed counts, race character totals and a formatted keys-per-character figure. WordRace also returns only totals per side. Nothing keeps how the keys are spread over the article, and a resampling needs that spread. So the first need is for the races to report keys per race character as they go. The keys are folded into fixed-length blocks so that a long article keeps one number per block rather than one per character.

I let WordRace take optional block-key sinks for the champion and the challenger. Each step's keys are charged to the race character the step starts with, which fits the word-aware path: a word step covers several characters but is typed as one. The character-only solo path gets its block keys from the shortcut profiles. After all races, the tournament resamples every series in one pass. Each race's generator starts at the seed, so races with the same number of race characters draw the same blocks and can share the sums. That is cheaper than resampling each race on its own, and no race's figures depend on the order the races ran in. The result also records the settings it used, so a caller can tell figures were asked for.

The character-only solo path that runs through the real race clock keeps no per-character keys yet, so those solos get empty block keys and no interval. Check that this does not affect the tested cases. A pair with no race character in common has zero blocks and no championBetter at all, which is different from a 50 % figure. A race that fits in one block has only one possible draw, so its interval collapses to its point value and its pair shares are all or nothing. Ties count one half, so championBetter and challengerBetter must still add up to 10000 in a one-block race.

The test should not restate the bootstrap arithmetic. Instead it rebuilds each race's block keys independently by calling WordRace with the same tables, optional word indexes and article. It passes the results to ConfidenceOfPair and ConfidenceOfSolo and requires exact equality with what the tournament reports. It does this under both the character and the word setting, and only entries that have word tables get word indexes. Tiny blocks of 5 over at most 36 race characters give several blocks, so the shared-draw grouping is actually exercised.

The entries need to be built so that the edge cases appear. c and d share only the ASCII letters at the end of the article: two race characters, one block, and complementary shares summing to 10000. d alone races 我 and the letters, so its solo has more than one block and a real interval. A separate two-entry tournament over "我他", where x and y share no character, checks that the pair has no figure and zero blocks. The same tournament checks that x's solo, one block, gets the degenerate interval {100, 100}.

The test must also pin that the tournament without the option leaves confidence unset, so the default output is unchanged. Existing WordRace tests should check that per-character charging matches the typed list: each step's code length goes to its first character and zeros go to the rest.